The service has no way to report how many file descriptors it holds open. The process usage report needs a count of a directory's entries, so it can list open descriptors from /proc/self/fd alongside the limit. A directory that cannot be read should count as zero, and the call should not throw.

This file already holds small filesystem helpers such as PrepareWritableDirectory and IsUnlinked, so a directory-entry counter belongs here. The new process-usage reader in the platform code needs OpenDescriptors, and counting the entries of /proc/self/fd is the direct way to get it. I use std::filesystem::directory_iterator with the std::error_code overloads for both construction and increment, so an unreadable or missing path yields 0, or a partial count, and never throws. That matches the header comment, which promises 0 when the directory cannot be read. The iterator never yields "." or "..", which is also what that comment states. I include <filesystem> next to the other includes.

One caveat is that iterating /proc/self/fd opens a descriptor for the directory itself, so the count probably includes that one. That is acceptable as an approximation. A test should check that an empty temporary directory gives 0, that one with a few files gives that exact number, and that a nonexistent path gives 0.